The window tools each repeat the same catch-and-report code, turning a thrown error into a message on stderr after the tool's name and exit status 1. That should live in one place. Also, window_bench should not fail just because its work directory does not exist yet.

In window_bench, main wraps run in a try block. It catches std::exception, prints "window_bench: " plus what(), and returns 1, otherwise 0. window_screenshots and window_visit have the same block with their own names. I'm moving this into a shared helper next to game_library_path in the player code. The helper takes the tool's name and a callable, so each main shrinks to one return statement. I pick a callable over a macro or a base class because each tool's work is just a lambda over argv. For window_visit, its "passed" line has to move inside the lambda so it still prints only on success. Once main no longer names std::exception, the include of <exception> can go.

Separately, run builds the Xvfb server with its log at work / "xvfb.log" before anything creates work. With a fresh work directory, the log probably can't be opened. I call fs::create_directories(work) first. That call is a no-op if the directory already exists, and it throws if creation fails, which the helper then reports. A test should check that a missing work directory gets created, and that a thrown error gives "window_bench: …" on stderr with exit 1.